COM interface requests in the filter graph pass an interface ID and a hand-cast `void**` side by side. Nothing ties the ID to the pointer that receives the result. The renderer helpers make this worse: callers give both a template interface type and a separate IID, such as `rendererInterfaces<IMediaSeeking>(IID_IMediaSeeking)`. A mismatched pair compiles cleanly and then misbehaves at run time. I want every such request to take its ID from the pointer's own type, so that a mismatch cannot be written. The graph's seeking, rate and audio behaviour must stay exactly as it is. The same cleanup should apply across the other callers in the project.

Today every `QueryInterface`, `CoCreateInstance` and `BindToObject` call in the graph names an IID explicitly and passes `reinterpret_cast<void**>(x.GetAddressOf())`. This covers `IsRenderer`, `AddSourceFilter` and `AddSourceFilterForMoniker`. The cast silences the compiler entirely. If someone writes `IID_IBaseFilter` beside a `ComPtr<IFileSourceFilter>`, nothing catches it. The result is a pointer of the wrong vtable stored under the right static type.

The renderer helpers carry the same hazard in a more structural form. `rendererInterfaces`, `toEveryRenderer` and `fromFirstRenderer` are templated on `Interface` but also take a `REFIID`. The type already says which interface is meant, so the IID argument is redundant. It is also the only thing actually passed to `QueryInterface`. `rendererInterfaces<IBasicAudio>(IID_IMediaSeeking)` would compile and hand `IMediaSeeking` pointers to code calling `put_Volume`. Every current caller happens to pair them correctly, but that is luck rather than design.

The fix I want is `IID_PPV_ARGS(ptr.GetAddressOf())`. It derives the IID from the pointee type via `__uuidof` and produces the `void**` itself. The ID and the destination are therefore one expression. For the helpers, I drop the `REFIID` parameter and let `QueryInterface(IID_PPV_ARGS(i.GetAddressOf()))` inside `rendererInterfaces` pick the IID from `Interface`. I prefer this to keeping the parameter and adding an assertion that it matches `__uuidof(Interface)`. That would keep the redundancy and only move the failure to run time.

The declarations in the class header must change to match the three helper signatures. Every call site then loses its IID argument: `GetCapabilities`, `GetDuration`, `GetStopPosition`, `GetCurrentPosition`, `SetPositions`, `GetAvailable`, `SetRate`, `GetRate`, `GetPreroll` and the four volume/balance accessors. Several calls that were wrapped across lines now fit on one. The same pattern appears in the command-line tone writer, the WAV and MP3 encoder filters, and the device enumeration code. Those get the identical mechanical treatment so the project reads consistently.

One edge case needs care: `IID_PPV_ARGS` only works if each interface type carries a `__uuidof` association. The DirectShow and COM headers probably declare these with uuid attributes, but I should confirm that the build accepts every type used. That includes `IAMFilterMiscFlags`, `IFileSourceFilter`, `IMediaSeeking`, `IBasicAudio`, `IFileSinkFilter2`, `ICreateDevEnum` and `IPropertyBag`. Any project-defined interface would need its own uuid declaration. The `&& flags` null checks after a successful query stay as they are. So do the semantics of the helpers:
- `toEveryRenderer` still returns the last success, else the first failure, else `E_NOTIMPL`.
- `fromFirstRenderer` still stops at the first `S_OK`.
- `GetRate` still falls back to 1.0.

Because behaviour should not move, tests should pin down the existing contract rather than anything new:
- With no seeking-capable renderer, `SetPositions`, `GetCapabilities` and `GetStopPosition` return `E_NOTIMPL`.
- `GetRate` still reports 1.0 when no renderer answers.
- With an audio renderer present, `put_Volume` and `get_Volume` round-trip, and out-of-range volume or balance still yields `E_INVALIDARG`.
- `AddSourceFilter` on a real file yields a filter exposing `IFileSourceFilter`.
- A graph built through the tone writer still produces its output file.

Passing these confirms the IIDs now derived from types are the ones previously spelled out.